The project's C++ sources follow no consistent layout. Some files put the opening brace of a function on the same line as its signature, others on the next line. Enums pack several enumerators onto each line, and trailing comments sit one space from the code. The sources should follow a single house style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header the `Op` enum lists its enumerators several to a line, grouped loosely by kind (arithmetic, character concatenation, date operations, comparisons, logical). In `Node`, the trailing comments on `field`, `function` and `value` are aligned, with the one on `function` a single space from the code. The style rules I am applying put each enumerator of a multi-line enum on its own line, one per line. They also call for two spaces before a trailing comment, with the comments on neighbouring lines aligned. The grouping by kind is lost, but the order stays exactly as it is. Order matters because `Op` is an enum class whose values anything indexing by it would depend on. The comment on `ConcatTrim` stays attached to that enumerator.

The same pass touches the token enum, the parser and the data-aware edit control. There, most function bodies get their opening brace on a new line and single-statement `if` bodies move to their own line. Nothing semantic should move. The test is that everything builds and the existing suite passes unchanged. It would also help to confirm that re-running the formatter leaves these files untouched, which would show the configuration is stable.